The benchmark helper declarations and definitions do not match the project's formatting style. The `sendBatch` signature wraps in an awkward way, splitting the `makeRecord` parameter's type from its name. Other one-liners also sit against the column limit. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the `sendBatch` declaration in this header aligns its parameters under the opening parenthesis. Because the `std::function` type is so long, `makeRecord` gets pushed onto a line of its own. That is the wrapped form a formatter produces when alignment after the open bracket is forced. The definition repeats the same shape. The project's formatter probably prefers breaking right after the open parenthesis and indenting the parameters by four spaces, which lets the long `const std::function<...>& makeRecord` sit on one line. So I will rewrite the header declaration and the matching definition that way.

While I am at it, the `CompletionCountdown` constructor initializer fits on one line, and `benchTracker()` should spread its one-line braced body over several lines. This is purely whitespace. The signature, the doc comment, the namespace and the semantics stay the same, so no test needs to change. The only thing to pin down is that the formatter check runs clean and the build still compiles.